The screenshot test suite captures the login dialog and other account screens but has no pictures of the home screen once a user is logged in. That leaves the node row with its flag, the node-picker sheet, the mode sheet, the hot-sites web panel and the per-app list page without visual coverage, so layout or rendering regressions there go unnoticed. I want screenshots of each of these taken in a stable state: flags loaded, web page finished loading, app list populated. The app list must be filled with fixed sample apps rather than whatever happens to be installed on the build machine.

The screenshot test currently logs in against the local service and shoots account-related screens, such as the login dialog that appears when an order entry is tapped. Nothing in it goes beyond that into the home page. I want one new slot, `homePanels`, that logs in with the demo account, settles the home screen and walks through the home panels in order, shooting each one.

Timing is the main risk. A shot is only useful if it is taken once the screen has stopped changing. On the home widget I first wait until the node row's state is filled. Then I wait for its flag view to show the flag rather than a loading state, with a generous timeout, because flags load asynchronously. Tapping the node row starts a flow, so I spy on `HomeNodeState::flowSettled` and wait for it. After that I loop over every row of the node sheet and wait until none of the flags is still loading. The node-flow test that is being written alongside uses the same signals, so they are the established way to know the sheet is ready. The mode sheet needs no wait beyond the click. Between panels I call `closeOverlays` so each shot shows only one sheet.

Hot sites open a `MyWebViewWidget` overlay. I wait until exactly one is present, then spy on the web panel's `loadSettled` signal before shooting, because a half-rendered page would make the image flaky.

The app list is the awkward part. `AppListPageState` gets its apps from `platform::installedApps`, which reflects whatever the machine has installed. That would make the screenshot different on every host. The state exposes a replaceable `lister`, so I swap in a lambda that returns four fixed entries. Each entry has a name, an id built from the name with spaces removed, and a 48×48 PNG filled with a solid colour and encoded through a `QBuffer`. One of the names is Chinese, so the shot also checks CJK rendering. I set `Prefs::notAllowAppList` to the Thunderbird id so the picture shows one app in the excluded state next to the allowed ones. I open the page through `screen.open` on the `/appListPage` route, wait for `listed`, shoot, and then put `lister` back to `platform::installedApps` so later tests are not affected. If an earlier check fails and the slot returns early, that restore is skipped. A scope guard would be sturdier; for now I accept the simple reset at the end.

This needs new includes for the home headers, the web panel, preferences and `QBuffer`. `ScreenWindow` has to provide `settleHome`, `navigator`, `overlaysWith`, `closeOverlays` and `open`. The home widget and its parts have to expose the accessors I call, such as `nodeRow`, `modeRow`, `hotSitesRow`, `flag()->shows()`, `sheet()` and `panel()`. I still need to confirm each of those exists in the harness and the home classes.

The slot itself is the test. What it pins down is that each screen reaches its settled state within the timeouts, and that the shots named home-logged-in, home-node-sheet, home-mode-sheet, home-hot-sites and app-list are produced from deterministic data.